Quorvel always reads and writes its own data folder unless --data-dir is given. Someone who keeps the diary in a folder a sync tool shares with another computer cannot make that folder stick. A data folder chosen once in the window's File menu should be used from the next start on. The command-line tools should then work on that same folder by default.

Today DataFolder::resolve takes `given` when it is not empty and adds a trailing separator unless it already ends in the platform separator or '/'. With nothing given, it asks platform::dataFolder and returns Failed, naming --data-dir, when that cannot tell. The GUI's main does its own lookup through platform::dataFolder, so a folder chosen in the window would never reach the commands unless both paths learn about it. I'm moving the rule into one place, DataFolderChoice::inUse(given): given first, then the remembered choice, then the own folder, always ending with a separator, and empty when none can be determined. resolve then only maps an empty result to the same error. The separator handling leaves resolve, so I need to make sure inUse and withSeparator keep the "already ends with a separator or '/'" behaviour.

Elsewhere, main parses --data-dir and calls inUse too. Seeding from the installed files should only happen when no folder was given. The header comment on resolve needs the new order. FileCommands gets a chooser that refuses folders without config.hma. A test should check that a folder without a diary is refused and nothing is remembered, and that a folder with one is remembered with a trailing separator.